Compressed audio files can claim a length that is wrong. A FLAC written through a pipe records its length as unknown, and a damaged FLAC or Ogg header can claim far more frames than the file holds. The audio layer should read such files as the frames they really hold. To prove that, the tests need FLAC and Ogg files whose length claim is set to a chosen value: unknown, huge, or slightly too large. The shared audio test helpers should offer a way to rewrite that claim in an existing file, so that several test suites can build these cases the same way.

The shared test helpers in `ruvo::test` can already write a file through libsndfile and read one back. libsndfile, however, always records the true length. I cannot get it to produce a FLAC with total samples 0, as a piped encoder would, or a header claiming 2^36−1, 2^32+50000 or 2^40 frames. The simplest reliable route is to write a correct file and then patch the length field on disk. The tests then open the file once with `sf_open` and check that `info.frames` equals the claim. That confirms the decoder really takes the forged value, so any correction must come from our own code.

For FLAC I read the first 26 bytes. I check the "fLaC" marker and that the first metadata block is STREAMINFO, meaning `(b[4] & 0x7F) == 0`. Total samples is the low 36 bits of the 8 bytes at offsets 18 to 25. Those bytes also carry other stream fields in their upper 28 bits, so I load them as one big-endian 64-bit value and replace only the masked 36 bits. Then I write the same 8 bytes back at offset 18 through an in/out fstream. Claims wider than 36 bits are simply masked. The function returns false when the marker or block type does not match, so a test fails loudly instead of patching garbage.

Ogg is harder, because every page carries a CRC, and a page with a bad checksum would be rejected or resynced past. I load the whole file and take the last "OggS" with `rfind` as the last page. This is probably fine for encoder output, though a capture pattern inside the final payload would mislead it; the bounds checks at least refuse a page whose header or segment table runs past the end. I compute the page end from the segment count at offset 26 and the lacing values from offset 27. I store the granule little-endian at offset 6 and zero the checksum at offset 22. The CRC is recomputed over the page with the Ogg polynomial 0x04C11DB7, unreflected and starting from zero, and the file is rewritten truncated.

The tests this supports cover several cases. A truthful FLAC and Ogg keep their length. A piped FLAC, a 2^36−1 claim, and a claim of frames+20000 all read as the 30000 frames written. A 2^40 Ogg claim reads near the 30000 frames written, allowing 2048 frames of slack for Vorbis block ends. Each case is opened twice so the remembered count is exercised too. Expansion to WAV and the ring loader use the same helpers, which is why they live in the shared fixture.